Some quilt families, such as Duo and TWsq, don't fit in a session file, so saving them produces a session that reopens as something else and doesn't carry on the same orbit. Today this loss happens silently. Saving should still write the file, but the user should be told plainly: the CLI should print a warning on stderr and the app should show a notice once per quilt. Families that do fit, like hex, should save with no warning.

The session format has no stored flag for some families. Duo, TWsq and Squaret reopen as Square, so after a reload their orbit diverges from the quilt that was saved. Neither the CLI `--save` path nor Save Session in the app says anything about this. I want one source of truth, `SessionFileLimit(family)`, that returns an empty string when a family round-trips and otherwise a message beginning "A session file has no room for the <Family>". The CLI prefixes it with "warning: '<path>': ", and the app shows the same text in a modal, only on the first save of a given quilt. The save still goes ahead in both cases, because a partial session is still useful.

The tests have to tie the wording to the real behaviour. A layout test saves each family, reopens it, steps both copies 2000 times and checks that the grids match exactly when the limit text is empty. In the CLI, hex with `--save` must print no "warning", while Duo must print the warning and still write a non-empty d.session with exit status 0. The app test saves a Square quilt twice and expects no notice, then a TWsq quilt twice and expects exactly one.